When reading an OTIO timeline, the trim ("source_range") of a stack is not applied to its tracks. The reader only reports it as an approximation: the composition lasts the trimmed range, but the tracks inside are not trimmed. Track trims are not honoured as OTIO honours them either. Going the other way, an edit tree whose layer starts before the composition's start cannot be written faithfully.

Items should land where OTIO would place them after these trims. A layer that starts early should round-trip without being trimmed or moved. This matters so that timelines trimmed in other tools import with the right timing.

Today the stack reader parses the stack's "source_range" and then only calls context.lose with an "approximated" message. Each track is read with nothing but compositionRate and recordBase, so a trim never moves or hides anything. The edit tree allows a layer's first segment to start before the composition's start, meaning a record-in below recordBase. OTIO has no negative positions for such a segment, so the writer has no way to express it.

For writing, I plan to handle a layer that starts early by giving its track a "source_range" that starts the lead-in frames into the track. OTIO then plays nothing before the start, which matches the edit tree. I also record the amount in the zem metadata as "lead_in". leadInOf computes it from the first shown segment's getRecIn, and only a positive, finite value counts. trackEndOf works out where OTIO ends the track, counting fillers for holes and keeping the later of that and the latest segment end, so the range's duration is correct. On reading, a trim that starts exactly at the layer's "lead_in" only moves the items back. Any other trim is applied as OTIO applies it and is not written back. I could have kept passing separate doubles to TrackSchema::read. The stack trim and the rounding flag would make that list long, so I am bundling them into a StackTiming struct that the stack fills in once.

The trim logic itself goes into a shared TrackTrim helper, and the cursor gains a TrimWindow with a shift and a [from, to) range. TrimWindow::shows keeps OTIO's rule: an item that only touches an edge is hidden, and an item cut by an edge plays the part inside. When no frame rate holds every record time in whole frames, the `rounds` flag rounds record-in and end to the nearest frame. A stack trim that lasts past every track should end the first layer in a gap, so the stack reader keeps track of the first layer read.

Tests should pin these cases:
- A layer with a negative-relative start is written with "lead_in" and a matching source_range, and reads back to identical record times.
- A stack trim shifts every track and hides items outside the window, including an item touching the edge exactly.
- A partial overlap is cut to the part inside.
- A trim longer than every track yields a trailing gap.
- A foreign track trim that does not match "lead_in" is applied and then dropped on re-write.
- With `rounds`, fractional record times come out as whole frames.